The time-analysis path reads and analyses a CSV file separately from the path used for summaries and record reports. Each path loads the grid, applies options and runs the computation in its own way. As a result, time analysis can drift from what the other outputs compute for the same file and arguments. The time analysis should take the same input through the same processing as the other outputs, and its results for the user should not change.

Today the local `analyse` builds a `DataGrid` and `CsvFormat` by calling `loadCsvInput`, and throws `invalid_argument("cannot read " + a.file)` when the load fails. It then passes them to a public wrapper `analyseTimes(a, zone, grid, format)`. That wrapper unpacks `a.file`, `a.exclude`, `a.fahrenheit` and `timeAnalysisOptions(a, zone)` into `vez::analyseTimes`. The summary and record-report code are moving to a shared road: a `vez::FileSource` with a loader callback, run with `roadOptions(locale)` and `computationOf(a, csv)`. The time analysis should sit on that road too, so that exclusion, the period cut and the locale come from one place.

I'll wrap the load in a `FileSource` whose callback throws the same `invalid_argument` message. The source loads on its first `delimited()` call, so the throw now happens inside the call and not before it. Its text and type stay the same. I'll call the road's `analyseTimes` with `computationOf(a)` and `roadOptions(SystemLocale::numbers())`, and drop the wrapper. Any other callers of that wrapper still need a look, and the header declaring it has to lose it as well. A test should pin that an unreadable file still gives the "cannot read" error, and that the time table for a stamped file with a period and exclusions comes out the same as before.